The blocked row sweep's per-row cost computation sits in one long computeRow body. It threads loose row bounds (y, iLo, iHi and the offsets derived from them) through the code by hand, and it mixes target-tile building, pair dot products and cost writing together. This makes it hard to follow, to profile, and to tune, and the cost writes to the volume miss the cache on every tile. I want the same costs, bit for bit, computed by code whose stages are separate and easy to read, so that later performance work on the sweep is practical.

Today computeRow does everything for a row. It calls insideOffsets to get iLo and iHi, derives oLo and oHi from side_, resets the ring's tile indices, and walks nextTarget through target tiles inline before computing pairs and writing costs. buildTile takes y, iLo and iHi as separate ints. The window bounds for a row really form one fact, so I want them in a small RowWindows record: y, firstRow and lastRow, plus firstOffset and endOffset. buildTile then takes that record and fills its kernel arguments from rows.y, rows.firstRow and rows.lastRow, exactly as before.

Each reference tile has its own bundle of derived values. These are the image column of lane 0, the number of lanes that are real pixels (fewer at the right edge), the inclusive target column range from targetRange, the target tiles covering that range, and pointers into tables_.pairForms and tables_.formColumns, all indexed by span. I will gather these into TilePairs, built by tilePairs(tile). A range with first greater than last means the tile has no pairs, and every stage has to respect that. The per-row pipeline then reads as a sequence of steps. buildTargetTiles advances the nextTargetTile cursor up to pairs.lastTargetTile. sumPairsOfForm sums the dot products of every pair of the tile in one form into pairSums_. sumPairBlock makes one kernel call per signal and target tile chunk into pairSums_. writeTileCosts, with pairCost per lane and target column, produces the tile's costs at every label.

I am choosing these member helpers over a lambda-heavy computeRow because they can be profiled one by one. Some, such as pairCost and writeTileCosts, are const and only read state. The ring lookup with index modulo ring size is repeated, so ringSlot wraps it in const and non-const forms. Since the cost writes for neighbouring pixels are a whole column of costs apart, I will also prefetch the next tile's cost cells one tile ahead. Prefetching is only a hint, so it must not change any result.

A test should pin down that the cost volume is identical to the previous output. It needs to cover the image's first and last rows, where firstRow and lastRow are clipped, a width that is not a multiple of kLanes so the last tile has fewer lanes, tiles whose target range is empty, and both the weighted and unweighted paths, since only weighted tiles build leftSums.